The packet code reads the last error code straight from the global `g_nVrkErrCode` in dozens of places. These include the add, delete, compaction, create, commit and table-growth paths, and the patch builder. Every read should go through one place, so that how the error state is stored can later change without touching every caller. What callers return must stay exactly the same.

Writes to the error state already go through `SetError`, but reads do not. `CheckNamedAdd`, `AddCompressedFileByHash` and `GrowTables` hand back `g_nVrkErrCode` after a failed `BracketError` or `WriteHeader`, and the same pattern appears in the delete functions, both `CompactLocked` variants, `CommitTables`, `CreatePacket`, `SetPacketVersion`, `RestoreAfterFailedCompaction`, `CollectPatchBlocks`, `FailureCode` and `ReadCurrentFile`. Because of this, the global's storage cannot change without editing each site. I will route every read through a small accessor that pairs with `SetError`. A macro alias is the other option the code suggests, but it would keep callers tied to a global name.

The accessor must have no side effects. `CreatePacket` and `FailureCode` read the code twice in one expression, and `CompactLocked` tests it and then returns it, so every read has to give the same value until the next `SetError`. `FailureCode` depends on the sign (`< 0`), and other sites compare against `VRKERR_OK`, so the value must pass through unchanged. I still need to search the whole project for any remaining direct reads. Tests should check that a failing `BracketError`, a failing `WriteHeader` in `GrowTables`, and a failed temporary-file creation during compaction each return the same code `SetError` recorded.